The daemon's client tracker holds a fixed number of clients. Once it is full it turns new clients away, so the ones that came first keep their places until they disconnect. One user who holds several connections open to the bus can therefore stop a client that arrives later from ever getting call-backs. When the tracker is full, the newest client should still be taken: it should become the current client and receive the call-backs, and the oldest client should be dropped. A dropped client that disconnects later should have no effect on who receives call-backs.

Today `KCDaemonClientTracker::accept` stops taking clients at the limit given to the constructor. With a limit of 2 and three clients accepted, the tracker keeps the first two, and the third never becomes current. A place opens only when a tracked client leaves the bus, which the tracker notices, and only then does a later `accept` make the newcomer current. The fault lies in that first-come rule. The limit is there to bound memory, but because newcomers are the ones turned away, anyone who fills the list can hold it, and later clients get no call-backs.

I'll reverse the rule so that a full tracker drops its oldest entry to make room for the newest. Raising the limit would not help, since the list can still be filled. The newest client is the one the user is actually working with, so it should win. This also fits the tracker's existing habit of sending call-backs to the latest client still on the bus. I won't emit a `currentClientChanged` announcement when an entry is dropped, because dropping only ever removes the oldest entry, never the current one. The announcement that matters is the one for the newcomer becoming current.

The subtle part is that the tracker must stop watching a dropped client's name. It probably relies on a bus watcher to see clients leave. If the dropped name stays watched, that client leaving later would remove an entry it no longer has, or announce a change nobody caused. When the current client leaves, the tracker still falls back to the most recent client left in the list, and it announces that fallback.

The test should use a limit of 2 and four clients, and accept the first three. The list should then hold the second and third, and only three announcements should have been made, one per accept. When the third leaves, the second becomes current again. When the first, already dropped, then leaves, nothing should change. Accepting the fourth should give the second and the fourth in the list. When the fourth leaves, only the second remains. The full announcement sequence should be first, second, third, second, fourth, second, which shows there was no extra event for the dropped client. I'll compare the lists as joined text so that a failure reads clearly, and use a small helper for a client leaving the bus, since that now happens several times.